When both the chat endpoint and its fallback answer without any text, the call is counted as "empty" and a rendered fallback answer is served. No llm.fail event is logged, though, unlike errors and time-outs. An operator watching the event log cannot see these failures. Empty answers should log llm.fail with a recognisable error kind.

In ChatCall::whole and ChatCall::run_stream, the path where both attempts come back empty prints the warning and kErrBothEmpty and records CallOutcome::Empty. The rendered fallback then answers. Errors and time-outs reach llm.fail through the catch path with a kind like ConnectError or ReadTimeout. The empty case never throws, so it never logs the event. I would rather keep it a plain return than turn it into a thrown CallError. That keeps the Empty outcome count separate from Error and leaves the streaming control flow alone. So I emit jlog(kFailEvent, ...) directly at both sites, with a fixed kind, "EmptyAnswer", held in a constant next to kFailEvent so the two paths can't drift apart.

The header comment describing when llm.fail fires needs updating to include answers without text. The outcome tests, both the client-level one and the end-to-end one, should expect the "empty" case to log llm.fail with error "EmptyAnswer" while its outcome stays "empty".